When something on a chosen path changes between the safety check and the move to Trash, the move currently acts on whatever it finds there, not on what the user picked. If a link on the way is retargeted, a different folder can end up in the Trash. If a scanned item is replaced or rewritten after it was listed, the new item is trashed in its place. The move should only ever take the exact item that was listed and checked. Otherwise it should move nothing and report "<name> changed since it was listed. Rescan and try again."

Today `moveNativeToTrash` takes a path and an `AppState`, and judges the folder it actually opens. The existing `linkSwappedBeforeTheMove` test records this. It uses `setBeforeOpenHook` to swap `link` from `plain` to `home` or `other` just before the open. With `home`, the move refuses with "This location is protected." and logs a "Safety Check Failed" line. With `other`, it happily trashes `other/Documents`. That second outcome is the problem. The user chose `plain/Documents`, and a protection check passing on the new target does not make moving a different item right. Nothing ties the move to the item the user saw.

I want the move to carry an identity for its item. That identity is taken when the row is listed, or at the check when no listing is passed. The move then refuses if what it opens is not that item. The retargeted-link case becomes simple: the check resolved the link to `plain`, so `plain/Documents` is what goes, whatever `link` names afterwards. Both rows now expect success, `plain/Documents` gone, and the swap target untouched. The rows no longer need a `moved` column, and the test gets a name saying "retargeted".

The harder case is a real folder on the way being replaced by a link to a look-alike tree, such as `Documents/thesis` holding `proj/big.iso` and `big.iso`. Comparing the final name alone would not catch that, so the walk to the parent must not follow links. There are two ways the path gets opened: a single `openat2`-style pass, or name by name. I test both by forcing `FileDescriptor::setSinglePassOpenAvailable(false)`, and I reset it to true afterwards so later tests are not affected. The rows cover swapping the direct parent and a folder above it. A further row swaps the parent for a fresh plain folder with a new `big.iso`. No link is involved there, so only the identity comparison can refuse it. In every row nothing moves: `chosen`, both thesis copies, and the original under `away` must all still exist. The reason is the "changed since it was listed" text.

For what counts as "the same item", files and folders differ. A file replaced by another file of the same content has a new inode, so it must be refused. A file rewritten in place with the same size must also be refused. To make that deterministic the test pushes the modification time a second later, since some file systems keep coarse times. A folder whose contents changed is still the same folder and should move. A folder renamed aside with a new one made in its place must not move. So for folders the identity is probably just the device and inode, while files also compare size and modification time.

Supporting pieces move out of the helper. The `Fd` wrapper moves into `FileDescriptor`, and the byte path helpers move into `BytePath`, so a directory reader and the scanners can share them. `FileItem` gains the identity read at scan time, so the scanner tests compare with it. The deep clean test gains a "replaced" row: the old folder is refused with the node_modules message, and the new folder stays offered as a target. The `AppState` argument is no longer needed by these tests.

Tests should pin the exact reason string, that nothing at either location moves on refusal, and both open strategies.